A rules file passed with --config can hold more than the engine can use. Past the 64 marker names a marker set holds, or past the kind numbers given to devbuild_markers entries, the extra rules are cut off without a word, so a scan quietly misses folders the user asked for. Such a file should be refused with a clear message: exit status 2, nothing on stdout, and an error that names the limit and the first name or entry past it. Files up to the limits must keep working fully, built-in markers such as wrangler's included.

Today the marker index is built from the rules with fixed room. Each marker name takes a bit in a 64-bit set, and each devbuild_markers entry gets a kind number, of which only 999 exist. An existing test, RuleEntriesBeyondTheKindRangeAreIgnored, pins down that entries past the kind range are dropped. Names past the 64th are probably dropped the same way. Either way the user's file loads and the scan runs, but some of their rules never match. That silence is the problem: a scan that looks complete but is not is worse than an error.

I'll add a check on the rules, limits_error, that returns nothing when everything fits and otherwise a message. The CLI turns that message into a --config error, prefixed with the file path, exit status 2, and no JSON output. I prefer refusing to the other options. Widening the mask past 64 bits is a much larger change. A warning on stderr would still give partial results that callers read as whole. The count has to match how the index really assigns bits. The five built-in names come first. A name already held, whether built-in or from an earlier entry, takes no second bit, so a file that repeats names must not be refused. The message reports the first name that would get no bit, with its 1-based entry number and the entry's name in quotes. For kinds, entries with empty marker lists still use up a number, so entry 1000 is the first refused.

Edge cases to keep right: the defaults must pass. Exactly 64 names must pass, and the last entry at that edge must still match, so I put "target" with Cargo.toml last. The built-in wrangler markers must still be in the index at the limit, so wrangler's folder is still found. One new name past the limit must fail even when the same entry also repeats an old one.

The tests should pin this from both sides. A unit test checks that limits_error accepts the defaults and accepts 59 entries plus a repeat-only entry, reaching exactly 64 names with a nonzero wrangler mask. It then checks that adding one genuinely new name gives the exact message. A CLI test scans a home with a Cargo project and a wrangler site. With 59 entries both folders are found. With 60 entries the run exits 2 with an empty stdout and the exact error text. It also checks that 999 empty entries pass and that 1000 fail with the kind-number message.